When a window's DestroyWindow is called from one of its own control handlers, and that handler then runs a nested loop such as a modal box, the deferred destroy keeps rescheduling itself and spins. The window should stay alive until the click is handled, then be destroyed once.

Today CWindowWnd::DestroyWindow sees that the paint manager IsHandlingEvent and posts a task that calls DestroyWindow again. If a nested loop drains posted work while the handler is still on the stack, that task finds the event depth still above zero and posts itself again. A loop that runs until the queue is empty would then probably never finish. Retrying from a posted task cannot work here, because only the end of event handling knows when the controls are off the stack. So I record the request on the window in a one-shot pending flag. CPaintManagerUI::EndEvent checks that flag when the depth returns to zero and only then posts the destroy.

EndEvent moves out of line. It guards the decrement and still calls EndDispatch. The posted work looks the window up by handle, so a window already gone is a no-op. Reading the flag clears it, so the destroy is posted once. The test calls RunPending inside the handler, checks the HWND is still present there, and afterwards checks the window is gone.